The settings entry table calls each of its rows a "spec". Its lookup function is named `Spec`, so call sites read like specifications rather than table rows. Each element is really one row of the 160-entry table: index, name, ordinal, rule, kind and accepted words. The type, its lookup and every user should be renamed to say "row", so the code reads as what it is. Behaviour must not change.

Today the header defines the row struct and builds `kEntryTable` in a constexpr `MakeEntryTable`. It also offers a `Spec` lookup by index or by `EntryId`, both of which go through `kEntryTable.at(index - 1)`. In this source file, `EntryName`, `EntryIndexOf` and `EntryWords` all take or iterate that type under a local named `spec`. The name suggests a specification object, but it is only a plain row of the table, and the header comment already says "The row of entry 1 to 160". I'll rename the type to `EntryRow`, rename the lookup to `RowOf`, and rename the locals to `entryRow`. I'm avoiding a bare `Row` so the lookup doesn't collide with the type or with other local names.

This is a pure rename. The bounds check in `EntryName`, the `starts_with` prefix filter, and the empty-string terminator search in `EntryWords` all stay exactly as they are. I also have to update the `Single` helper, the `singles` array, the station round-trip test's `SampleFor` loop, and the entries test. I should still grep for any remaining `EntrySpec` or `Spec(` callers. The existing tests already pin behaviour: unique names, index round-trips, word counts, and `Spec(EntryId::QslPrefix).Index == 142`. So it is enough for them to compile and pass with only the renames.